Tables written by older engine versions still hold CHAR values with trailing blanks, and their index keys keep those blanks. Today such a row does not match its stripped value: `c = 'abc'` misses a stored `'abc  '`, and grouping splits what should be one value. The first writable open of such a table should strip the trailing blanks once, rebuild the keys, and leave no partial result on failure. Comparisons of CHAR against literals and VARCHAR operands also need pinning down, because a literal drops trailing blanks while a VARCHAR keeps them.

The engine already stores every new CHAR write without trailing blanks, and the existing cases check that values differing only in trailing blanks act as one value. A table written by an older engine still has the padded form on disk, and so do its index keys. The tests model this by inserting raw records through a cursor. With the switch that stands for the older behaviour turned off, `SELECT i FROM t1 WHERE c = 'abc'` finds only the row stored without the blank. Fixing this at compare time would mean trimming on every read and every key probe. It is cleaner to bring the stored data up to the current form once.

My plan is to do that on the table's first writable open. The open walks the rows, strips the trailing blanks from fixed-length text fields only, and rebuilds the affected keys, all in one journaled transaction. It then records a mark in the table dictionary's custom strings (`kFixedTextStrippedMark` on `TnxServerRootTable`), so later opens skip the walk. The mark matters because walking every table on every open would be costly. The test proves the mark is honoured with a raw row written after migration: it keeps its blank through the next restart, and the rows stripped earlier stay as they were.

Several edge cases follow from the semantics. Only trailing blanks go, so `' ab '` becomes `' ab'`. VARCHAR columns are left alone, so `s` keeps `'abc  '`. A unique index can turn two distinct padded values into duplicates, as with `'ab'` and `'ab '`. In that case the whole open fails, and because it is one transaction, nothing is changed and the table stays unmarked. Reopening with the old behaviour shows all three raw values intact. I also don't want the open to wait for locks. If another session's transaction holds the table, the open goes ahead unstripped and a later open performs the strip. The test holds a cursor inside another session's transaction and checks the value is still padded and unmarked, then commits and checks it is stripped and marked.

For testing I need a process-wide switch, `nxFixedTextStrippedTables`, that turns the migration off, so a test can write older-style data. The `OlderCharTableTest` fixture turns it back on in `TearDown` so a failing test cannot leak the old behaviour into others. The fixture needs the harness's `Restart`, `engine_` and `db_`. I still need to check that a restart reopens the table writably, which is what triggers the strip. A second session is opened with `SessionOpenEx` and freed by a small guard.

Separately, I want to pin down comparisons between CHAR and operands with trailing blanks. A literal beside a CHAR column drops its trailing blanks, so `c < 'abc '` behaves as `c < 'abc'` and `c <= 'ab '` as `c <= 'ab'`. A VARCHAR operand keeps its blanks, so `'abc' < CAST('abc ' AS VARCHAR(8))` and the equality yields nothing. The same holds when the VARCHAR comes from a joined column of `t2`, whether the condition sits in `ON` or in `WHERE`. These run under both the indexed and unindexed loops and every planner switch, so range bounds built from the literal must be stripped the same way as the column.

Beyond this test file, the open path of the server root table needs the migration and the mark. The dictionary must carry custom strings through. Key bounds taken from literals must strip their blanks too. The expected row sets here are what a correct implementation must produce.